The change summary for a BTS relocation silently stops when the per-field value lists run short of the BTS table. The user then gets a truncated record with the cell and line sections missing and no sign anything was lost. The summary should always list every changed BTS field, then the cells, antennas and feeders.

Today ChangeSummary::rows walks state.btsAttr by field number. For each field other than city and belongroom it looks up the new text in the parallel lists btsText and btsValue through newText. If neither list reaches field j, it returns the rows built so far, so every cell and line band after that point is dropped. That return is the reason the header comment says it "stops silently at the first failure". The cause is the parallel lists, which can fall out of step with the table. With the state now holding one BtsField per field (name, caption, shown, text), the failure has no source. So rows becomes a plain composition, and the comment loses that sentence.

I could keep the single function and only drop the early return. Instead I'm splitting it into private helpers btsRows, cellRows and lineRows, which keeps each section readable. City and belongroom still take newCityName and newRoomName, and blank-only differences are still ignored. Tests should check that a state with cells and lines always yields their band rows. The line section should appear when only antCount is non-zero.